The full-disk tests check that a save, a voucher, a deletion and date numbering either fail whole with a disk-full message or succeed once space returns. They do this by counting rows and reading counters through the application. They never ask whether the database file itself came through intact, so a damaged page or a broken index after a failed write would go unnoticed. Both tests should also confirm at the end that Firebird's own validation finds nothing wrong in the tables and indexes.

Today FullDiskTest checks only what the application can see. It looks at recordCount on CDS_NoteBatchSub, runs the counting query against NOTEBATCH_MASTER and ACC_MAIN, and compares the counter text. All of that goes through normal reads, which can look right even when an index or a data page half-written at the moment the disk filled is left inconsistent. The real promise on a full disk is that the file stays sound, and only the engine's validation can check that. I want each of the two tests to end by running that validation against ws.db.databasePath() and expecting an empty list of problems.

The window still has the database open, so an offline gfix is not an option. I'll use fbsvcmgr with action_validate, which validates online. I run it through popen with stderr merged into the output, read it line by line, and keep any line that contains "error", matched case-insensitively. I don't trust the exit status. The embedded service manager in Debian's Firebird 3.0.11 can crash on its way out, so a nonzero status would give false failures. What decides is the report itself. If "Validation finished" never appears, the whole output goes into the errors with a note, so a run that never started or was cut short cannot pass silently. A failed popen leads to the same message.

The helper returns a string instead of a bool. Then EXPECT_EQ against "" prints the offending lines when it fails. It needs algorithm, cctype and cstdio. Each test calls it once at the very end, after space is freed and the retries have succeeded.